The command-line tool has no way to produce the worksheets of a template script. Today that output only comes from the GUI editor. Users want a "worksheet" command that takes a script file, a profile, variable settings, a warning answer and a date, and writes the worksheets to an RTF file. This lets worksheets be made in batch or scripted runs.

The tool's command table in toolCommands() lists each subcommand with a usage string and a run function, such as sim, take and timebase. There is no entry for worksheets. The pieces a worksheet command needs sit in places it cannot reach. The editor works out a template's name inline in compileEditorText: empty when the script is not a template, otherwise definitionName when there is a definition and methodName when there is not. parseAnswer is hidden in an anonymous namespace in the script-prepare code. Rather than copy either, I move the template-name rule into a shared TemplateNameOf next to CreateScript and have the editor call it. I also take parseAnswer out of the anonymous namespace and declare it in the header beside parseDate. That way --answer and --today behave the same way across commands.

Then I register "worksheet" in the table with its usage string, pointing at runWorksheetCommand. Tests should check that a non-template script gives an empty name, and that both the definition and the method name cases come out right. They should also check that a bad --answer value is rejected, and that -o is required.